A sprite batch, or any texture atlas, is limited to however many quads 16-bit element indices can address. A batch asked for more than that cannot hold it in one draw. The quad buffer helpers only know about 16-bit indices: they fill, upload and draw them and nothing else. On a GL that reports 32-bit element index support, atlases should be able to use 32-bit indices so that large batches still draw in a single call. GLs without that support should keep working exactly as they do now.

Today the quad buffer code is fixed to 16 bits throughout. fillQuadIndices writes uint16_t. makeOnThisThread takes a const uint16_t* and sizes the element buffer as count * 6 * sizeof(uint16_t). drawQuadBuffers computes its byte offset with sizeof(uint16_t) and always passes GL_UNSIGNED_SHORT to DrawElements. Once a quad's first vertex index (i * 4) no longer fits in 16 bits, an atlas cannot address it. That is where the atlas's max-capacity constant comes from. Nothing in the buffer layer records which index width a buffer holds, so a caller cannot choose a different one.

The fix is to make index width a property of the buffers and to carry it through creation, respecification and drawing. I will add a wideIndices flag to QuadBuffers. It is set when the buffers are made, and drawQuadBuffers reads it to pick GL_UNSIGNED_INT or GL_UNSIGNED_SHORT and to scale the byte offset. A small indexBytes(wide) helper keeps the element buffer size and the draw offset from drifting apart. I could let callers pass a raw pointer plus a width flag. I prefer a QuadIndices object that owns either a uint16_t or a uint32_t vector, fills it through a templated fillIndices, and reports wide() and data(). The pointer and the width then cannot disagree. The existing uint16_t* makeQuadBuffers overload stays for current callers and simply sets wideIndices to false.

QuadIndices::assign has to handle allocation failure the way the atlas already does. It catches std::bad_alloc, clears both vectors and returns false, rather than letting the exception escape. When switching widths it also releases the other vector, so a wide atlas does not keep a stale narrow array around. The thread dispatch that makeQuadBuffers did inline moves into an internal make() helper so both overloads share it. That path still runs on the main thread when off-thread VAO sharing is unsupported.

The atlas also re-uploads its whole buffers in mapBuffers. It currently hard-codes a 16-bit index byte count there. I will move that into a respecifyQuadBuffers function next to makeQuadBuffers, which takes the QuadIndices and so sizes the element buffer correctly. glHasWideQuadIndices wraps the configuration's supportsElementIndexUint check, so the atlas and the sprite batch ask one place.

Beyond this file, the atlas needs an init path that takes the width. It should refuse wide indices when the GL lacks them, bound capacity by a larger wide limit, and expose maxCapacity() and hasWideIndices(). The sprite batch node should pick wide indices only when its capacity is over the 16-bit limit and the GL supports them. Otherwise it clamps capacity and logs why. Everything that resizes the atlas probably needs to check the resize path against the wide limit too.

The tests should cover these points, skipping when the GL has no 32-bit indices:
- A wide atlas can be created past the 16-bit capacity.
- It reports the wide maximum.
- It resizes to twice the narrow limit.
- It refuses to grow past the wide limit.
- A normally created atlas still reports narrow indices and the narrow maximum.

It is also worth checking that fillQuadIndices produces the same 0,1,2,3,2,1 style pattern for both widths, and that index values past 65535 come out correctly in the wide case.